The progress line in the status bar reports one page's retry. It shows text like "5秒后第2次重试", with a try counter and a countdown. That stops making sense now that failed pages wait in line and are tried again between other pages while the site keeps answering. Only a real outage should show a countdown. The outage text should also say whether the site is refusing us (with the HTTP code), cannot be reached, or returned content that cannot be read. Long waits should show in minutes. When pages are only queued for a later try, the line should say how many result pages and company pages are waiting, why the last one failed, and that they will be retried later.

Today ProgressText builds its first piece from progress.waiting, an optional RetryWait that holds a RetryDecision and secondsLeft. WaitText splits on decision.outage. When the site is down it prints "网站暂时无法使用", the status in full-width brackets when it is above 0, and then the seconds. Otherwise it picks a cause (unreachable, unreadable, status of 400 or more, or cut off) and ends with "N秒后第M次重试" using decision.nextTry. The time-left estimate is suppressed whenever anything is waiting.

That model assumes one walk stalls on one page and counts its tries. The session is moving away from that. It now holds a site watch built from the retry plan's failuresInARow and probes the site when it is held. The harvesters keep pages that come due at a later time. Search now calls DueAt and ProbeAt, so what waits is tried at once. The progress header therefore changes shape. It has siteDown, an optional SiteDownWait carrying a FailureNote and secondsLeft, plus waitingPages, waitingCompanies and an optional waitingWhy. There is no per-page try number any more, so the text must drop "第M次". It also cannot pretend a single walk is waiting.

I split the text in two. SiteDownText handles an outage. A refusal (FailureNote::Refusal()) reads "网站拒绝访问（HTTP status）". Unreachable reads "网站无法连接". A positive status keeps the old "网站暂时无法使用（status）" form. An unreadable answer gets its own wording. Anything else falls back to the plain outage text. I check refusal before status so a 403 is not reported as a temporary outage. WaitingText handles pages failing while the site still answers. It lists "N页搜索结果" and/or "N家公司页面" joined with "、", adds a short bracketed reason (无法连接, 内容无法识别, HTTP code, or 下载中断), and ends with "无法下载…，稍后重试". No countdown is given, because each page has its own due time and one number would mislead.

Refusal waits can be long, so seconds alone get unwieldy. PauseText prints seconds up to and including 60. Above that it prints minutes, rounded up with (seconds + 59) / 60, so 61 seconds reads as 2分钟 rather than understating the wait. The bound matters for the test: 60 must stay "60秒".

When the site is down, the outage text wins and the queued counts are left out. The old site_down case now also sets waitingCompanies = 3 and still expects only the outage sentence with the 503 and "45秒后重试". Queued pages alone must not hide the time-left estimate, because the walk is still making progress. So only siteDown now suppresses TimeLeftText, where any waiting did before. When neither applies, nothing extra is joined.

The session no longer keeps searchWait_ and detailWait_, so those resets go from StopWalks and ClearLists. ClearLists rebuilds SiteWatch with failuresInARow. The header comment's examples need updating to the new strings. The tests should pin several cases:
- the unreachable outage reading "网站无法连接，5秒后重试" with progress and pace but no time left;
- a site_down case that carries a waiting count yet prints only the outage;
- the outage without a status;
- a refusal shown in minutes;
- WaitingText with pages only, companies only, both joined by "、", and each bracketed reason;
- the time-left estimate still appearing while pages merely wait.